Folder arguments are hard to declare in the command-line parser. Every command that takes an output folder writes the same handler by hand: refuse an empty value, refuse a second one with "the … is given twice", and answer a missing value with "needs a folder". The built-in folder operand is also always required, so a command cannot accept an optional folder. A folder option should be declarable in one line with those same messages, and the folder operand should be optional when a command asks. Existing messages and parse results must stay as they are.

Today `folderOperand` builds an operand that refuses an empty value with "NAME is empty", and it always passes `true` for required. The import command does not use it for MEDIA_DIR. It spells out the same lambda inline, and it builds `--output` by hand with `addValueOption`. That handler refuses a second PROJECT_DIR ("the project folder is given twice") and an empty one ("PROJECT_DIR is empty"), and passes "needs a folder" as the missing-value text. Any other command wanting a folder option would copy all of this. I want a parser method that takes the long name, short letter, value name, help and a noun for the "given twice" message, and writes into an optional path. I also want a `required` parameter on `folderOperand` that defaults to true, so current callers keep their behaviour and an optional folder becomes possible. The new method should go through `addValueOption` rather than build an `Option` directly, so the getopt table, the help text and the missing-value lookup stay in one place.

The "given twice" check depends on the target starting out empty on each parse. The parser never resets it; the command owns it. That matches how the import command handled `projectFolder_`, but it is worth keeping in mind. The messages must match what users see today: the value name followed by " is empty", and "the " + what + " is given twice". Then moving the import command over changes no output.

The parser's file also has its own `editDistance`, an optimal string alignment distance that counts a swap of neighbours as one edit, so "biuld" is one edit from "build". The layout linter has another copy: a plain row-based Levenshtein that ignores letter case and has no swap step. Both are moving to a shared header with a letter-case choice. Here `nearest` must ask for `LetterCase::kCounted`, because option and command suggestions have always been case-sensitive. I still need to check that the shared version keeps the swap step, or "biuld" stops being one edit from "build".

`parse` has grown into one long loop, so I'm breaking it into named steps. `optionTable` fills the getopt table and returns the short-option string with its leading ':'. `refusal` turns a '?' or ':' answer into the problem text. `optionOf` maps an answer to an index, or to `options_.size()` for none. `takeOption` returns kHelp, kVersion, kError or kRun. `takeOperands` takes the permuted operands and checks the required ones. `refusal` reads `optopt` and `argv[optind - 1]`, so it has to run straight after `getopt_long` returns, before anything else touches those globals. `takeOperands` must be given the permuted `argv.data()`, not `storage`. The private signature mentions `struct option`, so the header needs a forward declaration instead of including getopt.h.

Some edge cases need care. A flag written with "=value" still reaches '?' with `optopt >= kLongBase` and must still say "takes no value". An unknown short letter must still go through `unknownOptionProblem`. A missing value for a short letter with no matching option must still fall back to "needs a value". A flag with no `onFlag` handler must still just continue. In `takeOption`, a null `optarg` must become an empty string before the handler sees it, as it does now.

Tests should pin down several things. Giving `-o` twice yields "the project folder is given twice". `-o ""` yields "PROJECT_DIR is empty". A bare `-o` or `--output` yields "needs a folder". An optional folder operand, when left out, produces no "is missing" error. A required one still does. "--help=x" reports "takes no value". `nearest("biuld", …)` still picks "build", and a case-only difference still counts as an edit.